Three carve test suites each keep their own private copy of the same routine, which measures the largest height change between neighbouring pixels of a relief grid to set the gouge tolerance. We want one shared definition so the copies cannot drift apart.

Today the routine appears in three test files. One is endtoend_pixelchange in the end-to-end test. The other two are both called pixelchange, in the parallel and texture carve tests. Each is in an anonymous namespace, and all three have identical bodies. The body walks every pixel of a carve_grid and takes the larger of the absolute differences to the right and below neighbours, skipping them at the last column and row. Each test adds 1e-4 to that maximum and uses the sum as its tolerance. If someone fixes or adjusts one copy, the others silently disagree.

I'll move it into the shared carve header next to carve_grid as an inline function, carve_pixelchange. Making it inline avoids multiple-definition errors across the test units. The header also needs <algorithm> for std::max. Then I'll delete the three local copies and point the callers at the new name. The tests' own assertions pin the behaviour, and their results should not change. One thing still needs a look: a 1×1 grid, where the function returns 0.